Building sort keys for every line goes through an out-of-line call per line into the key buffer, and that call overhead sits right in the hot loop that makes the keys. Key generation should run with no per-line call into our own code, without changing the resulting keys or how the buffer grows.

Right now the key buffer class only declares append in the header, with Collation forward-declared, so the loop that builds keys for each line makes a real function call per line that the compiler can't inline across translation units. For large inputs split across workers, that per-line call is pure overhead. I'll define append inline in the header. That means including the Collation header instead of forward-declaring it, since the body calls collation.sortKey.

The logic stays the same in spirit. If fewer than 64 bytes remain, grow first. Then ask sortKey to write into the remaining space. If the returned length exceeds the space, grow to at least that length and call sortKey again. Then advance m_size and return the length. The capacity math uses unsigned std::size_t, so m_capacity - m_size must never underflow. That holds because m_size never exceeds m_capacity. The second call assumes grow(length) leaves at least length bytes free. I still need to check that grow's contract actually guarantees free space rather than total capacity. grow itself stays out of line, since it's the rare path. The out-of-line definition of append in the source file has to be deleted to avoid a duplicate definition. Tests should pin down that the keys are byte-identical to before, including a key longer than 64 bytes, which exercises the regrow-and-retry path.